Minimising the run view stops the playing loop, and restoring it from the task bar resets the picture. Minimising the design view and restoring it also reinitialises the view. Minimising should only set the window aside: on restore, both views should carry on exactly as they were.

Today RunViewForm::hideEvent always sets state_.runViewStop and calls stopLoop(). That is meant for Escape, which hides the dialog without closing it. A minimise also delivers a hide event, though, so it kills the loop as well. On restore, showEvent runs its full setup again: it recopies picture_ from view_.background(), which wipes the painted frame. ViewForm::showEvent likewise re-reads state_.geometry() and resizes layout_. Qt marks the hide and show events that come from the window system (minimise, restore) as spontaneous. Escape and exec() produce non-spontaneous ones. So I check event->spontaneous(). When it is true, hideEvent skips the stop and the two showEvents return right after the base call. I prefer this to tracking window state by hand.

Tests should minimise and then restore each view, waiting until it is visible again. For the run view they should confirm that it is still running, that runViewStop stays false and that the painted pixel is still there. For the design view they should confirm that the edit mode and the selected pixel survive.